Selecting a LOB column makes the query carry the whole value in every fetched row. This happens even when the caller only defines a locator and reads the LOB later, or never reads it. For large CLOBs and BLOBs that is wasted memory and wasted reads. Locator fetches should carry no bytes, and the value should be read from its row only when it is actually used. Plain value fetches and piecewise (dynamic) fetches must still get the full value, with NULL and empty-value behaviour unchanged.

Today `place_locator` seeds the session's LOB cache with the bytes taken from the result cell. So every fetched row of a persistent LOB column drags its content along. The translation layer can instead select `typeof(value)` for such a column and record it as a deferred LOB, with its table and column name. `locate_origin` then marks the column deferred, points it at the origin table and column, and takes nullability from `sqlite3_table_column_metadata`. What remains is turning that marker back into a cell.

I am adding `deferred_cell`. The marker text "null" (or a non-text cell) means NULL, and "blob" versus anything else picks Blob or Text. When the caller defines a locator and no dynamic-fetch callback is involved, I return a kind-only cell and skip seeding. The locator's later reads go through `LobState::content` against the rowid. Otherwise I read the value with a shared `read_row_value` helper, using the hidden rowid column. I keep the bytes in a mutable per-column string, `deferred_values_`, because `Cell` only points at data. Those bytes stay valid until the same column is loaded again. A missing row or a SQLite NULL gives NULL. An empty result becomes Null with `empty` set, which matches how other columns treat ''. If the column has no rowid column, I return only the kind.

`cell()` has to route deferred columns through `deferred_cell`, and `place_row` needs to decide whether a define is marker-only. Tests should cover large multibyte CLOBs and BLOBs read through locators, a plain fetch of the same column, NULL and EMPTY_CLOB values, and piecewise fetches.